The rights matrix test covers only part of the commands that write data. Budget editing and copying, backup, restore, movements import, month locking, plan import and year-end creation are never checked against the rights levels. A refusal is also only checked as "a non-zero exit", so a command that fails for some other reason looks the same as one the rules refused. Movements import with too few rights should be refused as a rights refusal, before anything else about the request is looked at. Every write command should show that its level is enforced and that a refusal is a real refusal.

Today the test walks kCommands for each of the five users, from no access (0) to administration (4). For users at or above a command's level it expects the exit status in `ran`. For users below it, it only expects a non-zero status and an unchanged snapshot of the tables the command writes. That lower branch cannot tell a rule refusal from a usage error or a failed file read. I want the refused case to require status 1 exactly, the refusal, and I want to add the missing write commands with the rights level each one needs.

Some commands cannot get far in this fixture, and their exit status alone does not show whether they got past the rights check. Movements import finds no transfer file in the directory and exits 2 with "Cannot open transfer file". Lock-month fails the recalculation for the groups' collective accounts, exits 1 and prints "was not locked". A refusal is also status 1, so for lock-month only the text shows which of the two happened. I add a `ran_text` field to WriteCommand, empty by default. Allowed users must see it in the output. Refused users must not, whenever it is set. Searching for an empty string always matches, so the other commands are not affected.

Movements import is the command that probably fails the stricter check as things stand. ImportMovements already checks rights before reading the file. But the command first resolves the office and builds the file path, and it can end in Fail with usage, which is probably not status 1, before any rights decision is made. Rather than duplicate the level test in the command, I split the check out of ImportMovements into MayImportMovements. The command calls it right after opening the session and returns a Refusal. ImportMovements keeps calling it, so other callers stay covered.

The fixture also needs more setup. It needs a plan folder and backup1 to backup4, one per allowed level through the `{n}` expansion. It needs a budget.txt holding "3000;-500". Plan-import needs a chart from another office, so the setup runs demo for office 02, exports its plan into the plan folder, and runs info for office 01 so that later commands work on the main office again. Backup and year-end create list no tables, so for them the test checks only the status on refusal. Restore lists A and V, and the others list the tables they write, so the snapshot check still pins that a refused command changes nothing.